HTTP dates far from today, such as year 0001 or 9999, come out wrong because the conversion to local time runs through a nanosecond clock that cannot hold them. Any four-digit year a Date header can carry should parse correctly.

Today `ToLocalTime` takes a `std::chrono::system_clock::time_point`. On a nanosecond clock that type covers only a few centuries around 1970. `ParseHttpDate` probably builds a UTC instant and converts it through `ToLocalTime`, so a date like "Mon, 01 Jan 0001" overflows before `localtime_r` ever sees it. The function already floors to milliseconds and returns millisecond `LocalTime`, so the nanoseconds buy nothing. I will make the parameter `sys_time<milliseconds>`, which spans every four-digit year. I will then compute `time_t` straight from its seconds count instead of calling `system_clock::to_time_t`, which needs a `system_clock` time point.

The one other caller I know of, `ClockAccepted`, passes `now()`. It has to floor to milliseconds itself now, because a nanosecond time point no longer converts implicitly. I should check for any other callers. The test should pin both extremes, 0001-01-01 00:00:00 and 9999-12-31 23:59:59, against `Utc`. That also probably exercises the test's `Utc` helper over the same range.